A held (paused) session checks the transport request only every 100 ms. After a resume or close, playback restarts or stops up to a tenth of a second late, and the session keeps waking up for nothing while paused. An engine-driven session should react to a request change at once and stop polling while held. A player that a program drives itself may keep polling.

Today control_filter loops while the request is kRequestHold and the bitrate is non-zero. Each pass stops the driver and then sleeps kHoldPoll, which is 100 ms. A resume, close or new transport request from the host therefore goes unnoticed until the next poll. I want the Transport interface to decide how a hold waits. StateTransport has nobody to tell it of changes, so it keeps sleeping for the poll period. The engine's SessionTransport waits on a condition variable in the Engine instead. resume, close and set_transport_request notify it after storing state.controlplayer.

The risk is a lost wakeup. The waiter checks the predicate under request_mutex_, but the notifier stores without holding it. So the notifier has to take and release the lock after the store and before notify_all. That way a waiter that saw the old value is already blocked when the notification comes. I keep a one-second timeout in case state.controlplayer changes without going through the engine. Other writers of state.controlplayer still need a look. A test should pin down that a held session resumes, or ends on close, promptly after the request changes, not after a full poll period.